The four bowed-instrument pictures (violin, viola, cello, double bass) are hard to tell apart. Each is scaled to fill its picture, so size gives no clue, and today they share nearly the same proportions, similar brown varnish, the same wooden pegs and the same plain tailpiece. Only the short endpin marks the cello and bass. I want each one recognisable at a glance from its own real features. The violin should be slim and bright, the viola broader and darker, the cello long-pinned and deep-sided, and the bass sloping-shouldered with geared tuning. That way someone picking an instrument icon knows which is which.

Right now `BowedShape` carries only the outline parameters (`bodyTop`, the bout widths, `shoulder`, `endpin`) and a `varnish` colour, and `drawBowed` draws every instrument the same way. The endpin is a bare line when `endpin > 0`. The body is a gradient-filled `bowedOutline`. The scroll always gets two black pegs a side, the tailpiece is plain, and the four strings have fixed widths. The four constants are close: bodyTop runs 30 to 36, the lower bouts 19 to 20.5, and the varnishes are neighbouring browns. Since each picture is fitted to its extent, the absolute size difference between a violin and a bass vanishes, and what remains is too little to separate them.

The obvious first move is to spread the existing numbers further apart. I'll do that. The violin gets a higher body start and narrower bouts with a much brighter orange. The viola gets wider bouts and a dark varnish. The cello's endpin more than doubles to 15. The bass gets a shorter body start, a small waist and a wide lower bout. Proportions alone still read weakly at icon size, though, so I'll add the details a player would actually look for. Rather than adding an instrument-kind enum and switching inside `drawBowed`, I'll keep the table data-driven and give the struct four per-feature fields. `ribs` is the depth of the sides seen aslant. `fineTuners` is a count on the tailpiece. `chinrest` and `machineHeads` are flags. Each constant then states its own look, and the drawing code stays one path.

For the sides, when `ribs > 0` I draw the same outline shifted right and down by `ribs` and `ribs * 0.35`, filled with a darker varnish. I draw it before the top so the top covers all but a sliver. I'll compute `body` once above this and reuse it for the top. Machine heads replace the pegs with two brass plates, each with two gears, shafts and cream keys, and the wooden pegs stay as they are for the others. The chin rest is an ellipse rotated on the lower bout left of the tailpiece, drawn between save/restore. The endpin gains a tip. It is a steel point for the cello and a rubber foot for the bass. I'm choosing which by `machineHeads`, since only the bass has both; if another instrument ever mixes these, that test needs its own field. The strings get a little thicker too, because they disappear at small scale.

One edge case is the fine-tuner index. Strings run from the lowest on the left (`i = 0`) to the highest (`i = 3`), and tuners count from the highest. So the condition is `3 - i < fineTuners`: one tuner lands only on `i = 3`, four put one on every string, and zero draws none. Another is that the shifted rib path pokes past the right edge of the top. If the fitting measures the drawn extent rather than the outline, the cello and bass will shrink slightly and sit off-centre. That still needs a look where the fitting is done.

The chin rest ellipse is drawn with whatever brush is current after the tailpiece, which is `keyBlack`. That is the colour I want, but it depends on ordering, so I'll keep it directly after the tailpiece.

A test should render the four shapes and check that they no longer come out alike: that no two images are equal and that each keeps its distinguishing marks. The tests I'd pin down are that only the cello and bass draw below the body down to y 100, that the violin has exactly one fine tuner on its highest string and the cello four, and that rendering stays within the picture despite the offset ribs.